Importing an s2k file is slower than it should be. Each section reader searches the whole text again for its own keyword, so the import scans the file once for every section. The section locations should be found in a single pass and shared by all readers, so that import time stops growing with the number of sections.

Right now ImportS2k passes the raw TextLines to every reader in kReaders. Each reader builds a SectionReader from those lines plus its keyword, and that is where the keyword search probably happens, once per reader. I'll wrap the lines once, at the top of ImportS2k, in an S2kText that locates the sections of every import keyword in one pass. Then the Reader signature and every Read* function take that object instead. I won't cache inside SectionReader, because each reader constructs its own and the cache would have nowhere shared to live.

S2kText holds a reference to the lines, so it must not outlive s2kLines. Constructing it as a local inside ImportS2k keeps that true. I construct it before the try block, so any error thrown during the scan does not pass through the ImportError wrapping. The declarations in the shared header and SectionReader's constructor have to change to match. Tests should pin down that every section resolves where it did before, including an absent section giving -1 and a section that never ends still raising RangeCheckError.